The type that carries the game's font request (face name, cell height in pixels, bold) has a name suggesting a full font specification. It only holds the few things the game picks, and italic and underline are never included. The type and its parameters should be renamed to say that plainly, with no change in behaviour.

Today `FontSpec` holds a face, a `pixel_height` and a `bold` flag, with a defaulted `operator==`. `FontLibrary::Get` takes one, throws `std::invalid_argument` when the height is below 1, and caches opened fonts by file, height and bold. `CreateFontHandle` returns one built from a `clsFont`, and its comment already says italic is not applied. "Spec" suggests a complete description, which this is not. It is the game's pick among a few options, so I rename the struct, its `operator==`, the `Get` parameter and the comment above `Get` to match.

I could leave a type alias for the old name, but that keeps two names for one thing, so I rename outright. The same edit is needed in the `Get` definition, in the declaration and definition of `CreateFontHandle`, and in the `CreateFontHandle` test's expected value. Any other users will probably surface as compile errors. Behaviour stays the same: the existing test still checks equality with {"MS UI Gothic", 12, true}, and the height check and cache key are untouched.